This test file does not match the project's formatting rules. Its includes are not in sorted order, and one parameter entry is wrapped at a different place than the formatter would choose. I want the file brought in line with the formatter so format checks pass and no unrelated churn shows up in later edits.

The include block lists "NamedRows.h" before "EnvironmentSetting.h", which breaks alphabetical order. The "UserConfigFolder" LocationCase in the INSTANTIATE_TEST_SUITE_P for SettingsLocation also wraps awkwardly: the path string stays on the first line and only an empty string "" drops to the continuation line. The formatter probably sorts includes and splits long argument lists differently, so this file is out of step with it. The fix is to swap the two includes and rewrap that entry so the "config/kavel-setup/kavel-setup.ini" path moves down alongside the final "". Rewrapping it by hand some other way would just get undone by the formatter.

Nothing changes in behaviour. Include order does not matter here, and each LocationCase keeps the same values in the same order. The existing parameterized cases already cover this file, so no new test is needed. The only check is that the suite still compiles and the formatter reports the file as clean.